A zero-byte image currently passes as a successful item with nothing burned. This covers both a plain image file and an entry inside a package zip. An empty image almost always means the wrong file or a truncated one. The item should fail with a clear message naming the empty file or entry, so the problem is not hidden behind a false success.

Today PolicyFile::init fails only when the file cannot be opened. Once it opens, an empty file returns 0, and the test even asserts that an empty file inits with 0 and reports size 0. PolicyZipFile::init behaves the same way. It rejects a missing, absolute or climbing entry, but it accepts a zero-length entry under images/. The cause is that nothing checks the length. The read loop just sees end-of-data straight away, and the item counts as done. I could guard this later, at read or burn time. It is cleaner to reject in init, next to the other setup failures. init already returns 1 and calls fail with a message there, so callers probably handle it without any change on their side.

For the plain file I check m_file.size() == 0 after opening. I call fail with a message that names the attribute, close the file so no handle is left open, and return 1. For the zip I check m_entry->usize() <= 0, so a zero or negative uncompressed size counts as empty. I close the archive the same way before returning 1. In the tests, the empty-file case changes to expect 1, while size() still reports 0. The zip test gets an empty images/ entry that must fail. It also gets a kernel.bin case that must return 0, so the new check cannot reject good entries.